The CLI's folder-scan recording decides by itself which folder hog rows belong under a scanned root and turns them into history entries. That rule is hidden in the command-line code, so any other place that records scans must copy it and risks drifting, and it cannot be tested alone. Move it into shared finder code that every recorder can call, with unchanged behaviour.

Today `recordFolderScans` loops over `result.rows`, keeps each row whose path `isAtOrBelow` the root, and builds a `HistoryFolder` from the path, allocated size, bytes, files and `latestAccessSeconds`. `isAtOrBelow` is a private helper in this file. When the root is `platform::kRootFolder`, any path starting with `kSep` matches. Otherwise a path matches if it equals the root, or if it starts with the root and the next character is the separator, so a sibling such as "/ab" is not taken as under "/a". Indexing at `root.size()` is fine because a path that starts with the root and is not equal to it must be longer. Since this is only about choosing rows for history, I want it next to the folder hog finder, in one call taking the rows and a root, so other recorders can use it.

After the move this file calls that function and no longer needs `platform/paths.h`. The empty-result check against `result.unopened` stays here. Tests for the moved function should cover the filesystem root, an exact match, a deeper descendant, a prefix-sharing sibling, and that every field is copied across.